The frame assembler misjudges whether a frame is still arriving. A lone start byte at the end of the buffer is not counted as a partial frame. A start pair followed by a length byte too small to be a real frame is counted as one, even though taking frames would discard it. Partial-frame detection should agree with frame extraction.

Today takeFrame loops over resync and drops a single byte whenever the E0 A2 it landed on carries a LEN below 4, since no frame is shorter than 7 bytes. hasPartialFrame only calls resync and reports true when at least 2 bytes remain. That gives two mismatches. A buffer ending in just E0 reports no partial frame, although the next byte may be A2. A buffer holding E0 A2 03 reports a partial frame that takeFrame would throw away. The worker probably uses this answer to decide whether a reply is arriving for a waiting request, so both cases matter.

I'll move the false-start loop out of takeFrame into a private dropFalseStarts that both methods call. takeFrame then only checks LEN and the total size. hasPartialFrame returns true for any non-empty buffer, which covers a trailing E0. That relies on resync keeping a trailing lone E0, so I still need to confirm resync does that.

Tests should pin these cases. A lone E0 is partial. E0 A2 03 is not partial, and the buffer shrinks. E0 A2 04 with fewer than 7 bytes is partial. A complete frame still comes out intact.

I'll also align the constant comments and update the header comment for hasPartialFrame.